If the app is killed while it is writing its settings, an empty lock file is left next to the settings store. On the next launch, the first settings write then stalls for about 30 seconds while Qt waits for that lock to go stale. Startup should clear such leftovers so saving settings does not hang after a crash.

QSettings writes go through a sibling lock file named after the store's file with ".lock" appended. A process killed mid-write can leave that lock behind. Qt does not know the lock is dead, so the next writer waits for it to age, about 30 s. There are two stores: the one openStore() returns and the default store named by settingskeys::kDefaultStore. Both can carry a stale lock, so I check both file names and delete any lock that exists. If removal fails, I log a warning with QFile's errorString rather than stopping startup.

Deleting a lock is only correct when nothing else can be writing. So I call this from ApplicationStartup::takeLock, just after the single-instance lock is held, and only on the Started path. I make it a static on QX8Settings. A test should create a fake ".lock" for each store, call the function, and check that both locks are gone and that a missing lock is fine.